Export as PDF offers one file name whatever the user picks. A record of just the current page is offered the same name as the whole assessment, so it can overwrite the full record. The offered name should depend on the scope chosen: a page record should get a page-specific name.

Today exportPdfDialog takes a ready-made fileName string. The caller has to build it before the user has picked a scope, so the same name is offered for a page record and a whole record. The Qt implementation already asks for the scope before it opens the file dialog. So I'm changing the parameter to a function from ExportScope to QString, which the dialog calls once the scope is known. I'm not adding a second name parameter, because that would put the naming rule inside every implementation. The interface comment, both implementations, the header override and the callers all have to change. PrintCommands gets offeredPdfName, which builds the name from the assessment's base name plus, for one page, the page caption, placed in the folder of the last PDF, else of the assessment.

In ScriptedServices, the scripted double, I record the name for the scope the queued choice carries. When nothing is queued, the call cancels, and I record the CurrentPage name, since there is no chosen scope to use. Tests should pin down three things: the page and whole names differ, the next export reuses the last chosen folder rather than its file name, and a cancelled dialog still returns nothing.